Several of the GL widget test files each carry their own private copy of the same screenshot helper. It reads the back buffer, flips it upright and writes a BMP into $APPDATA so someone can look at the rendering. The copies have already drifted apart: some allocate a whole-frame buffer and some read row by row; some assert inside the helper and some do not. Any fix has to be made in four places. There should be one shared way for a GL test to save what it drew, and each test should still notice when a screenshot could not be written.

Right now the animation test fixture has a `screenshot` member, and the message dialog, button and text widget tests each have a free `saveScreenshot` in an anonymous namespace. They all do the same job. Each returns early when `APPDATA` is unset, creates the folder, makes a 24-bit SDL surface with the channel masks set for RGB byte order, and reads GL_RGB with pack alignment 1. Each writes the rows into the surface top-down, because GL's rows run bottom-up, then calls `SDL_SaveBMP`. Three of them read the whole frame into a vector and copy rows across with `copy_n`. The text widget version reads one row at a time straight into the surface pitch, which skips the extra buffer. Some do `ASSERT_NE` on the surface and `EXPECT_EQ` on the save result inside the helper. The text widget one checks the save result but not the surface.

Every one of these tests already holds a `GLTestWindow`, which knows its width and height and already wraps `readPixel`. So the helper belongs on `GLTestWindow` as a const `saveScreenshot(name)`. I'll use the row-by-row read from the text widget copy. Pointing GL_RGB output directly into each surface row at `s->pitch` is correct with pack alignment 1 and needs no temporary buffer.

A gtest `ASSERT_NE` has to sit in a void function, and the window class is test support, not a test. Having it make assertions itself would be awkward, so it returns a bool and each call site wraps it in `EXPECT_TRUE`. That keeps the failure reported at the test line. A failed surface creation returns false instead of dereferencing null. A missing `APPDATA` returns true, because having no output folder is not a test failure, just as today's early return is silent. I'll call `create_directories` with an `error_code` so a filesystem problem can't throw out of a test. If the folder really can't be made, the BMP save fails and reports false. I lose the `SDL_GetError()` text in the failure message, and I accept that. The header comment documents the upright orientation, the $APPDATA folder and the return contract. The .cpp gains `<cstdlib>` and `<filesystem>`.

All four test files then drop their copies and call `window->saveScreenshot(...)` or `window.saveScreenshot(...)` under `EXPECT_TRUE`. The file names stay the same. Any `<filesystem>`, `<vector>` or `<algorithm>` includes those files kept only for the helper probably become unused, and I should check them. The pixel assertions around each call are unchanged. They read through `readPixel` and don't depend on the screenshot. For checking, the existing GL tests cover it: with `APPDATA` set they should produce the same BMPs as before, upright. Without it every call passes and nothing is written.